Building the browser URL cache at start-up is slow and heavy. Every simple-cache entry file (tens of thousands of them) is opened by path, and the scan then goes back to the file separately for its size and inode. Each key read also allocates a fresh buffer. On top of that, every entry becomes its own item carrying full paths. We want the same keys found, with far less work per entry file and less memory per profile.

Right now `entryKey` takes a path, opens an `EntryFile` and reads up to the first 1024 bytes into a heap `std::string`, then grows that string if the key runs past that. `entriesIn` receives the cache directory and a sorted `DirectoryEntry` vector and returns a vector of `Item`s, each holding full paths. `walk()` flattens everything into one `Item` list. The shared base is moving to per-profile `Part`s, with folder `Listing`s that record entries by index, size and inode, so Chromium has to follow the same shape Firefox does.

I'm splitting `entryKey` into two overloads. The path version keeps working for callers and can optionally fill in `EntryFile::Facts`. The other overload works on an already-open file, so `entriesIn` can open relative to `listing.dir`, take the facts once and read the key without a second lookup. The first read goes into a stack `std::array`, and a `std::string` is built only when the key runs past the first read. The length checks against `kMaxKey` and the file size have to stay exactly as they are. Tests should pin down three cases: keys that fit inside the first read, keys that need the extra read, and files shorter than the header, which must yield nothing. They should also check that the index, size and inode recorded for each listing entry point to the right file.